When the working directory has no ./cfg.ini and no --config is given, the program should read the user's per-user settings file and say so in one note on standard error, so it is clear where the values came from. A ./cfg.ini must still win outright, and a --config file that cannot be read must still fail rather than quietly fall back. When both color and size come on the command line, no file should be read and nothing should go to standard error.

Today the settings come from ./cfg.ini in the working directory or from the file named with --config. What happens when neither exists still needs a look, but it probably runs on built-in defaults, so settings a user keeps in their per-user data directory never take effect. The fallback belongs in the config loading step: only when ./cfg.ini is absent and --config is not given, read the per-user cfg.ini and write a note beginning "no ./cfg.ini; reading the per-user settings " to standard error, most likely followed by the path it reads.

The precedence has sharp edges. ./cfg.ini replaces the per-user file entirely rather than merging with it. With a local file holding only color=2, --show-config must print color 2 and size 1, not the per-user size 2. An explicit --config that is missing must keep its failure: status 2, an error naming none.ini, no fallback. If --color and --size are both given, no settings file is needed at all. Skipping the lookup then keeps standard error empty even though a per-user file exists. A run with only one of the two settings should still read a file.

I cover all of this with one table-driven test. Each case gets a fresh temporary directory with a per-user file holding color=1 and size=2 under data/quorvel and a separate work directory. RunAudit's last argument points the per-user location at that data directory, which probably means the harness sets an environment variable, and that needs checking. Each case checks the exit status, the start of standard output and either an empty standard error or the expected text in it. The last case processes id_blue.jpg and, besides status 0 and an empty standard error, only checks that output starts with "{".